The command-line tool can import CSV files only on the roster (meibo) and per-test score (test) screens. Schools often keep 内申点, 進路希望 and per-subject scores in spreadsheets too, but the naishin, sinro and kyoka screens refuse --import-csv, so that data has to be typed in by hand. Those three screens should accept a CSV file the same way, matching columns by their headings. The --import-csv help should say which kinds of data it reads. Because the refusal message names the screens that can import, it should stop giving a list that will keep going out of date.

Today importCsv refuses early when sheet.takesCsv() is false, with a message that hard-codes "meibo と test が取り込めます". In screenCommands the naishin, sinro and kyoka entries end right after their builder lambda. The --import-csv option text says it handles 名簿 and 点数 only. The sheets behind naishin, sinro and kyoka have no CSV column layout, so even with the gate lifted they would have nothing to match headings against.

The work is mostly in the entry windows. The subject-score window gets a csvColumns override with one column per test, keyed by the test's short name. The 内申点 window gets one that names its nine positions by subject, built by NaishinCsvColumns from gd() and the grid cells. The career-choice window gets one from CareerCsvColumns. Career choices need more than text in a cell. A school given by name or number has to end up as a stored choice, so I also override importCellValue there. It converts the value with toInt, writes it into gd().careerChoice for the column less FirstDataCol plus one, and shows CareerCellText in the grid. An unparsable value becomes 0 through toInt, so I should check what CareerCsvColumns hands over before relying on that.

In this file I add a trailing true to the three ScreenCommand entries. That is probably the field that marks a screen as taking CSV, the one meibo and test already set, but I need to confirm the field's meaning in the struct. I widen the help text to 名簿、点数、内申点、進路希望 and cut the refusal down to "%1 は CSV ファイルを取り込めません。". That is simpler than keeping an allowed-screen list in the string in step with the flags.

Tests should import a CSV on each of naishin, sinro and kyoka and check the saved values. For sinro, a school given by name and by number should store the same choice. A screen that still lacks CSV support should give the shortened message.